Each benchmark program keeps its own private copy of a console reporter that remembers run times (and, in one case, a few counters) so it can print a summary once the benchmarks finish. The copies have drifted: they store different fields, only one of them trims a "/min_time" suffix from names, and the ratio lines look different in each program. I want all the benchmark programs to record results the same way and print their closing summaries in one consistent style. Each line should be skipped when its benchmarks were filtered out of the run.

In this file, FigureReporter extends benchmark::ConsoleReporter. For every RT_Iteration run it stores the adjusted real time plus the bytes_per_second, tree/file and ns/step counters, keyed by benchmark_name(), and then hands the runs on to the console output. main reads that map to print the Story.xml parse line, the walk-with-Sync line and the expand/copy ratio. It guards each line with count() so that a filtered run does not print garbage. The serve and image benchmarks each have their own RatioReporter that stores only times. The image one strips "/min_time" from names; the others do not. Three copies of nearly the same class, each with its own quirks, is the real problem.

I'm moving this into one shared lumidex::bench::RecordingReporter in a common Report.h. It gives me Has(name), Counter(name, key) and PrintRatio(label, numerator, denominator). I could have generalised FigureReporter's fixed Figure struct, but that only fits this file's counters. Recording every counter by its key serves all three programs, and a new counter won't need a new field. PrintRatio takes a human-readable label, so every program prints its ratios in one style instead of the image bench's raw "ratio a / b" form. Each main now prints a single blank line before its summary, so the summary is set apart from the console table in the same way everywhere.

The shared reporter has to keep the behaviour the old copies relied on. It should record only RT_Iteration runs, so that aggregates from repetitions don't overwrite the per-run values. It should probably keep the "/min_time" trimming, because the image bench looks up names without that suffix. PrintRatio must print nothing when either benchmark is missing, which is what the old count() checks did. Counter should give a neutral value, probably 0 as the old Figure defaults were, when a counter was never reported. The parse and walk lines still check Has first, because they read counters rather than ratios. Report.h has to be reachable from all three benchmark targets, so the build setup needs a look. The now-unused <map> includes can probably go later.

A test should pin down a few things. Only iteration runs are recorded, and names are keyed with any "/min_time" suffix removed. Counter returns the stored value for a known key and the default for an unknown one. PrintRatio computes numerator time divided by denominator time, and it prints nothing when either name is absent.